The header comment for the relaxation's result codes misdescribes kUnchecked. It says kUnchecked comes only when HiGHS answered optimal or infeasible and no route passed its check. The comment on run() says otherwise: kUnchecked is what remains when the checked solve of engines/certify also finds no checked answer. That solve is reached when every checked route fails, and also when recover() fails after HiGHS ends undecided or fails. Readers who handle kUnchecked therefore get a wrong picture of when it occurs. The two comments should agree. The run() paragraph also has a badly broken line and should read cleanly.

The comment on the Result enum ties kUnchecked to a narrower set of cases than run() produces. It says "HiGHS answered optimal or infeasible, but no route gave an answer that passes its check". The longer comment on run() describes the actual paths. An optimal, infeasible or unbounded claim is checked, and a failed check is retried from scratch by the primal simplex. If that fails, or if recover() fails after HiGHS ends undecided or fails, the relaxation goes to the checked solve of engines/certify. kUnchecked means that solve found no checked answer either. So kUnchecked can follow an unbounded claim whose ray fails, or a run where HiGHS never answered at all. The enum comment's wording would mislead anyone deciding how a caller should treat kUnchecked.

I will drop the clause about HiGHS's answer and keep only what holds on every path: no route gave an answer that passes its check, with the pointer to check_note(). That is simpler and safer than listing the cases, because a list would drift as routes are added. I am not touching the claims about kInterrupted and kRefused.

While I am here, the run() comment has a line that ends early at "checked before they". I will reflow that paragraph without changing a word of its content. This covers the routes, the second-route confirmation of "infeasible", kFailed not being returned, and the QP iteration budget via highs::qp_iteration_budget(). Neither edit changes behaviour or the declaration of run(), so no test depends on it. Callers that switch on Result probably deserve a look to confirm none of them assume the old, narrower meaning.